The wizard test harness and sheet tests pack single-statement `if` and `for` bodies, and some short member functions, onto one line. This breaks the brace-less-body style the rest of the code follows and makes the source look different from what the formatter produces. Please reflow these spots so the test sources match the project style, with no change in behaviour. Separately, when the bottom-left version-text check in the sheet test fails, it gives no hint of which button it overlaps.

In WizardHarness, the file-chooser lambda's empty-queue early return, the `m_sim->Stop()` guard and the `ComSetDeviceName` reset loop in the destructor each sit on one line with their condition or loop header. `ButtonText` is a one-line function body. The sheet test has the same pattern in the key-counting event filter, the `if constexpr (kEdition201)` status check, the expected-string loop and the button-enabled loop. I am putting each body on its own indented line and giving `ButtonText` a normal multi-line body like `ButtonEnabled` next to it. I am not adding braces, because the file's existing brace-less bodies already sit on their own lines. The long `QVERIFY(h.WaitFor(..., 5000))` call is rewrapped to fit the line width. None of this changes what runs.

While in the sheet test, I am changing the version-text overlap check from `QVERIFY` to `QVERIFY2`. The message will carry the offending button's position and size and the sheet's size, so a layout failure shows which geometry collided. The checks themselves stay exactly the same, so the existing tests should pass unchanged. Other test files probably have the same one-line bodies and still need a look.